The dongle header hard-codes the default disconnect reason for DisconnectDevice as a bare hex value, 0x0213. Readers have to decode it by hand, and it can drift from the protocol definitions. The default should be expressed by name. DongleOptions should also initialise all of its members explicitly, as the neighbouring record structs do.

Today DisconnectDevice defaults its reason to the literal 0x0213. That value is the BGAPI "remote user terminated connection" code, but nothing in the header says so. The bgapi header is where protocol codes live. I'll include it here and use bgapi::kRemoteUserTerminated as the default argument. The named constant should already exist there with that value; if it doesn't, I need to add it. A local constant or a comment beside the literal would leave a second definition of the same code.

While I'm in this header I'll give link_path in DongleOptions an explicit empty initializer. That matches the brace-initialised members in the record structs and probably quiets a missing-initializer warning on aggregate initialisation. The empty meaning of "no link" is unchanged. Behaviour should not change at all, so a test only needs to pin down that disconnecting a device without an explicit reason still reports reason 0x0213 to the host.